A search that gets thousands of hits in a column has to settle each hit quickly. The per-column index it uses today only says which record holds a byte. It cannot tell whether a hit byte begins a character of that record's text. That check should be just as cheap, done from the same cached structure and built lazily with it.

Today FieldColumns keeps one lazily built RecordLocator per searched column in m_Locators. It is guarded by m_LocatorsMade, built from starts(field) on first use and dropped by forgetLocators whenever clear or seal runs. It packs one bit per byte for record starts and a first-record number per 64-byte block. That answers "which record", but a hit also needs to know whether its byte begins a character. Working that out by walking the text for each hit would undo the point of the per-block bits. So I want the same structure to carry a per-block characterStarts mask alongside the record bits.

That means the structure now needs the column's bytes as well as its starts. It becomes a ColumnMap built from bytes(field) and starts(field), and its name should say it maps more than records. In this header that turns into a renamed include, a renamed accessor columnMap, forgetMaps, m_MapsMade and m_Maps. The locking and the reset on clear and seal stay the same. Callers of locator() probably need updating. Block::startsRecord goes away, so its users need a look. A test should pin characterStarts on multibyte text that straddles a block edge and a record boundary. It should also check that the map is rebuilt after seal.